The result data module includes the score reader only to check that a run's score fits its frames, a check used only when a result file is read. There is also a one-line write wrapper that adds nothing to the saver. I want both tidied away without changing behaviour.

Right now `runsFrom` rejects a run when `scoreFitsFrames` is false. That function sits in the result module and only compares `scoreFromTiles(run.score % 10000, run.frames)` with `run.score`. It is probably the only reason that module includes the score reader. I'll put the same comparison inline in `runsFrom`, keep its comment, and include the score reader in this file. Then I drop the function and its declaration from the result module. The condition and the failure message stay exactly the same, so every file that loaded before still loads, and every file that failed still fails the same way. I should grep for other callers of `scoreFitsFrames` before removing it.

`writeResultFile` only calls `saveFile(path, toJson(result))`. Its one caller in `measure` can make that call directly, and the header comment about the temporary file and the rename goes with `saveFile`. Tests should show that a run whose score doesn't match its frames is still rejected with the same message and run index. A matching run should still load. Saving through `toJson` and reading the file back should give the same result.